In TransferThreads, the loop that joins and drops finished transfer threads is copied verbatim into spawn, reap and joinAll. Any fix to how ended threads are cleaned up has to be made three times, and the copies can drift apart. There should be one shared place for this logic, and the behaviour should stay exactly the same.

Right now spawn, reap and joinAll each take m_mutex and then run the same loop over m_threads. Each copy joins every entry whose ended flag is set, erases it, and leaves the running entries alone. joinAll runs its copy after its timed wait, while still holding the lock. Because every caller already holds the lock when the loop runs, the natural shared piece is a private helper that assumes m_mutex is held. I'll call it reapLocked and say so in the header comment. The public reap() becomes just the lock plus that call. I won't have spawn or joinAll call reap() itself: the lock is probably a plain mutex, so taking it a second time would deadlock.

The header needs the private declaration next to Running. The behaviour shouldn't change at all. Joining under the lock works as before, since an ended thread shouldn't need the mutex again; that is still worth a look in the thread body. Tests should pin down three things. spawn reuses capacity once threads end. joinAll still returns its boolean and empties finished entries. reap() leaves running threads in place.